Failing to open a table for reading can leave it half-open. If the table is already locked by another session, or setting up the record layout fails, the helper throws but leaves the table open with its cursor attached, so the table object is never freed and later opens see a stale cursor. Cleanup in the destructor can also throw out of a destructor. A failed open should leave no trace, and cleanup on both the failure and normal paths should never throw.

Today the `TOpenTable` constructor wraps only `FTable->OpenTable(FCursor)` in try/catch, and on failure calls `FreeIfNoCursorsConnected`. After `OpenTable` succeeds it sets `FOpen`, calls `InitRecordLayout`, and tries `LockTable` with the read-lock retry settings. If `LockTable` returns false, it throws `EQVNException` with `QVNErrInfoTableLocked`, outside the try. Because the constructor did not finish, the destructor never runs. `CloseTable` is never called, the cursor stays connected, and the table is never freed. The destructor also calls `FreeIfNoCursorsConnected` outside its own try block, so an `EQVNException` from it would leave the destructor.

I'll move the whole open sequence (open, layout, lock) inside the try and put the cleanup into one private `noexcept` member, `Release()`. The catch handler and the destructor both call it. Setting `FOpen` right after `OpenTable` and `FLocked` right after a successful lock means `Release` undoes exactly what was done. If `OpenTable` fails, it only frees. If the lock fails, it closes but does not unlock. `Release` wraps the unlock/close part and the free part in separate try blocks for `EQVNException`, so a failing close still lets the free run. It then clears the flags and nulls `FTable`, which makes a second call a no-op. It only catches `EQVNException`, so other exception types would still end the program under `noexcept`; that is probably acceptable but worth keeping in mind.

A test should hold a conflicting lock from another session, construct the helper, and expect the locked-table error. It should then check that the table has no cursors attached and was freed, and that a new open succeeds once the other lock is released.